When the program restarts itself, the simulated host comes back empty. It only reopens the start document from VEMO_SIMHOST_DOCUMENT, or nothing at all. A real host outlives such a restart, so the documents that were open should still be open afterwards. Otherwise restart behaviour can't be exercised against the simulation.

Today SimHost::start() returns early when VEMO_SIMHOST_DOCUMENT is empty, and otherwise calls loadStartDocument(). After the program restarts itself, the new copy is a fresh process. Whatever documents the old copy had are gone, and the host looks like it was just launched. A real host keeps running across our restart, so the simulation is misleading here. I'm adding handOver() to leave the documents for the restarted copy, and takeOver() to open them again, returning false when nothing was left. start() tries takeOver() first and falls back to the environment variable only when it fails.

Registering handOver() with the process restart mechanism (addRestartHandover, from process.h) has to happen once. A function-local static in start() does that. After a takeover I mark startDocumentLoaded, so a later loadStartDocument() doesn't open the start document on top of the restored set.

A test should pin down three things. Documents open before a restart are open after it. A handover takes priority over the variable. A restart with no handed-over documents still honours the variable, or leaves the host empty when it isn't set. The serialisation itself belongs in the implementation file and still needs writing.